The code does not follow one formatting style. Short switch cases and one-line function bodies are spread over several lines in some places. In other files, long lines are left unwrapped and brace placement differs. This makes reviews noisy. The code should match the project's formatter output everywhere, with no change in behaviour.

In InstructionText, the Num16, Num32 and Target cases each take three lines: the label, a single append of IntToStr of the operand, and a break. The formatter's current settings put short case bodies on one line when they fit, so these cases differ from what it would produce. Other cases stay multi-line because they hold an if or a braced block: Len16 and Len8 check against kDefaultLength, and Function declares locals. I am only reflowing, so each case must keep exactly the same expression and the same break. There is no fall-through to preserve among the three collapsed cases.

The same pass probably reaches other files. It joins trivial bodies onto the signature line, moves opening braces onto the function line, and wraps over-long initialiser arrays and string concatenations. No test should change in meaning. The existing lister round-trip tests, including the randomised one, should keep passing with only their formatting changed, and that shows the text output is untouched.